The browser still does file-system work on the GUI thread: it checks whether roots are offline and makes bookmarks there, and probably stats files when building drag data. On slow or unmounted volumes this can freeze the interface. That work should run in the background so the UI stays responsive.

The results-model tests assume everything happens at once. They delete a result's file and expect `mimeData` to return nothing. They also expect `offlineRoots()` to list a deleted root as soon as `updateOfflineRoots()` returns. Both depend on the model touching the disk synchronously. Once offline detection runs on a worker, the root only shows up as offline later, so that assertion has to become `QTRY_VERIFY` and poll. Checking existence inside `mimeData` probably goes away as well, since it is exactly the kind of per-call stat I want off the GUI thread. I will drop the assertion that a missing file yields no mime data. The test still pins the positive case: the URL of a listed result.

Elsewhere the same shift applies. `RootFolders` now gets shared library-file state and needs time to settle. Dropped folders and row expansion go through settling helpers. Refresh, reveal and offline checks are awaited rather than compared straight away. Each test that observes disk-derived state should wait for it, not assume it is already there.